The titles dialog (TForm11) and the ending-text editor (TForm12) reach straight into the global main window, Form1. They read its work path, its opening and ending fields, its players and its length labels. This ties both dialogs to the whole main window. The dialogs should depend only on what they actually use, and a dialog built on its own should still work safely.

Right now TForm11 reads Form1->WorkPath(), Form1->OpeningFile and Form1->WindowsMediaPlayer3 directly, and it writes OpeningFile and OpeningFrames directly. TForm12's FormClose gets the work path from Form1 the same way. The other dialogs in ConnectDialogs already get a view struct from the main window (the photo-deletion dialog, for example). I'll use that same pattern instead of keeping the globals or passing the whole TForm1.

TitlesView holds a work_path callback, references to OpeningFile, OpeningFrames, EndingFile and EndingMovie, the WindowsMediaPlayer3 and Pian_Wei_FLASH players, and two callbacks that set Label3 and Label6. EndingTextView needs only the work path. The main window declares both structs, builds them, and connects them to Form11 and Form12 under "The titles dialogs".

Edge cases:
- With no view connected, TForm11 skips the movie load and the stop on the shared player, and import returns early.
- With no view connected, TForm12 skips writing the texts, but it still asks Form11 to replay the ending.

Tests should pin down that an import writes the frames back through the view, and that closing the editor writes both texts under the connected work path.